The service tests are laid out differently from the style the rest of the code is moving to. They put the project's own headers ahead of gtest and the standard library. Functions and test bodies open their brace on a separate line. Long string constants and the aligned test-case table are wrapped by hand. I want this test file brought into the same formatting as the service sources, which are being reformatted alongside it, so that an automatic formatter leaves it unchanged and diffs stay about behaviour. The tests must still check exactly the same things with the same expected values.

The test file for request building currently includes the project headers first: "service/md5.h", "service/signing.h", "service/taobao_itemcats.h" and "service/taobaoke_items.h". Only after those come gtest/gtest.h and string. Every function and TEST body puts its opening brace on its own line. The service sources that change alongside it, such as the items and itemcats implementations and the benchmark, are being moved to a style with system and third-party headers first and attached braces. If I leave this file alone, it is the one place that still disagrees. It would also churn the next time someone runs the formatter.

The fix is purely mechanical. The gtest include goes at the top, then a blank line and string, then a blank line and the four service headers in their existing alphabetical order. In this test there is no main header that would stay on top. The items and itemcats files keep their own header first, but they are implementation files, so that rule does not apply here. ProgramSearch and each TEST get their brace attached to the signature. I would rather run the formatter over the file than hand-edit it, so the result matches whatever configuration the other files were produced with.

Two spots are not just braces. The multi-line condition string in EveryParameterInQueryOrderAndSignedInSigningOrder is currently aligned under the opening quote after the `=`. The new style breaks after the `=` and indents the continuation pieces by a fixed amount. The Case table in ItemsCondAcceptable has extra spaces padding the first column. The new style shrinks that padding to the minimum alignment. In both places I have to make sure the adjacent string literals still concatenate to the same text and every Case keeps its five fields in order. A stray comma or a lost fragment would silently change what is being tested.

I am deliberately not touching any expected value. That covers the hand-computed signatures like 44cd2886a6d2d2b893927b798937e161, the kDefaultFields text, the UTF-8 escape bytes for the Chinese keyword, the stamps, and the comment explaining how the signature was derived. Reflowing comments or literals beyond what the formatter demands would make the change harder to review as formatting-only.

Edge cases are limited to include order. The tests use std::string only after all includes, where the explicit string include already supplies it. Putting string explicitly near the top is fine, since the file already includes string itself and does not depend on a service header pulling string in transitively. The gtest macros do not depend on project headers, so moving gtest first cannot break compilation. Namespace nesting, the anonymous namespace, and the test names stay as they are, so test filters and reports keep working.

For verification, the test suite should pass unchanged with the same set of test names. A second run of the formatter over the file should produce no changes. That second run is the real guarantee that this file now conforms and will not drift again.